When a configuration operation ends, the worker only pushes a finished "提示" text to the view. Views, notably the command-line front end and the test fake, have to record or match those strings to learn how an operation ended. Each view should instead receive the operation's result as structured data, and still show the same tip at the same moment.

Today CfgMachine ends an operation with a bare EndOperation(), which enables operations and sets mode 3. Its result reaches the view only as tip text through a private ShowTip helper, and that helper never passes a stillWanted condition. CliCfgView therefore keeps entries_ and tips_ and offers Logged, Shown and ClearRecord, which compare strings. That is brittle and carries no facts about the operation. I will add a pure virtual on ICfgView that receives a CfgOutcome and a stillWanted condition. It is called on the worker thread at the moment the box is due: before operations are enabled again, or before the wait for a power-up. The tip stays derived from the outcome through TipOf, and each view shows it the way ShowTip does. This keeps the existing on-screen text and the skipping behaviour.

Every implementer must change with it. The dialog view shows the tip when there is one. The fake records outcomes and then shows the tip. The CLI view keeps the last outcome and exposes LastOutcome and ClearOutcome. EndOperation takes the outcome. The power-cycle report passes a stillWanted that is true only while the mode is kModeWaitPowerUp. Tests should check three things. An unknown op reports kNothingSent and returns to idle. The power-up tip is skipped once the wait is over. An outcome with an empty tip shows no box.